The updater's message boxes, status line and several labels cannot be translated. Most of them are built by gluing English fragments to run-time values such as version numbers, the program name and file paths, so no fixed source string exists for a translator to match. Every one of these texts should come from a single whole sentence that can be translated, with the values inserted into it and left exactly as they are. The run's log should still record what was asked and answered in readable text.

Right now ShowError, ShowInformation, AskYesNo and AskHost take plain string_views, and callers build the text by concatenation: the boot-downgrade question, the "Nothing loaded" status, the downgrade notice in RunBootUpdate, the "Nothing has been sent" error, and the name label. kCodeplugBackupLabelText is only a prefix, and the path gets appended after it. The Qt host just converts these bytes to QString. So a translation can only match the parts that never change, and a translator never sees whole sentences. To fix this I will pass a text value through the whole path instead: a source string with %1/%2 placeholders plus its arguments. That is the UiText the host's ShowMessage and ChooseSaveFile now take, and the host translates it using the owning form's Name() as the context.

Translating the joined result at the host would not work, because the joined string is different on every run. So the form's signatures change to const UiText&, and the default caption kAppTitle has to convert to that type. The backup label constant becomes a format string, "Codeplug backup: %1", and its users need updating. Versions, paths and the program name go in through UiText::Verbatim so they are never looked up in a catalogue. The downgrade question uses %2 twice. ShowStatus(std::string) stays in place, because the downloads call it as their callback, and it forwards to a new ShowStatusText. The status event then records the label's caption as the label shows it.

For the log, AskHost records caption.Plain() and text.Plain(), so the entries are probably the untranslated text with the arguments filled in. Tests should check that value, that an argument containing "%1" comes through unchanged, and that the status event matches what the status label shows.